The route code has two separate helpers that write a formatted sentence into a caller's buffer. The parser's helper writes nothing when the buffer is null or its size is 0. The route-failure describer's helper skips that check. Its comment says callers never pass a null buffer or size 0, yet zoltc_logix_describe_route_failure hands the user's buffer and size straight to it. I want every message writer in the route code to behave the same way: a null buffer or size 0 writes nothing. I also want the compiler to check their format strings against their arguments.

Right now the failure-description file has its own static format_into. It is a thin wrapper that forwards its arguments to vsnprintf with no guard. The comment above it promises that callers never pass a null buffer or size 0. That holds for the local where array, which always has sizeof where. It does not obviously hold for the public zoltc_logix_describe_route_failure, which passes whatever buffer and size the user supplied. Whether that function guards its inputs earlier needs a look. Even if it does, the promise lives in a comment rather than in the helper. The route parser, meanwhile, has a static say that returns early when message is NULL or size is 0. So the same job is done twice, and the two copies differ exactly in how they treat empty buffers.

The root problem is the duplication itself. Two private helpers with near-identical signatures drift apart, and here they already have. I could add the null and zero check to format_into, but that keeps two copies that will drift again. I could also put an inline helper in a header, but say already exists, already has the behaviour I want, and sits next to the rest of the route logic. So I will give say external linkage under the name zoltc_logix_route_say and declare it in the route header. The declaration will say that a null buffer or size 0 writes nothing. It will also carry __attribute__((format(printf, 3, 4))) so every call site gets format checking. Once that is in place, format_into and its stdarg.h include can go, and every call in describe_hop and zoltc_logix_describe_route_failure moves to the shared helper.

For callers that pass a real buffer, the result should be the same text. Both helpers probably end in vsnprintf, so truncation stays the same, though I should confirm the body of say after its early return. The only behavioural difference is the empty case. A null buffer or size 0 now means silent no-output, with no reliance on the callers. The where buffer and the hop description buffer are local arrays, so nothing changes for them. Turning on the format attribute may surface warnings I have not seen, such as a %u paired with a macro or field whose type is not unsigned int. I will build with warnings enabled and fix any argument casts it flags rather than silence them.

Beyond this file, the header needs the new declaration with the attribute. The parser file needs say renamed and made non-static, and every say call in parse_into updated. I should also search the project for any other private vsnprintf wrappers in the route area that could use the shared helper. The name is prefixed, so it should not clash with anything else at link time.

A test should call zoltc_logix_describe_route_failure with a NULL buffer and with size 0 after a recorded failure, and confirm it returns without writing. It should also check a few known failures, such as a timeout, a missing port at a known hop and a non-connection general status, and confirm the messages come out with the same wording. A small buffer should show truncation still ends with a terminator.